Font lookups by family name call fontconfig's initialisation each time a name is resolved, and fontconfig's configuration is never released. Leak checkers then report it as still held when the program exits. Fontconfig should be set up once, stay available for every lookup, and be released cleanly at process exit.

Today FindFamily calls FcInit every time it has to resolve a family that is not already cached in g_resolved, and nothing ever calls FcFini. FcInit is cheap after the first call, but the configuration it builds lives until process teardown and shows up as leaked memory. I could pair each FcInit with an FcFini inside FindFamily. That would tear down and rebuild the configuration on every uncached lookup, which is slow, and it could pull the config out from under another caller. So I want a single initialisation held in a function-local static. Its lambda runs FcInit and, only on success, registers an atexit handler that calls FcFini. If FcInit fails, the static stays false, later calls keep returning false, and nothing gets registered. C++ makes the static initialisation thread-safe, so concurrent first lookups race only into one init. This needs cstdlib for atexit.

One edge case remains. If anything else in the process still calls fontconfig at exit, for example another atexit handler registered earlier, which would run after ours, it would touch a finalised library. That ordering is worth a look. A test should resolve a family twice, check that both lookups succeed, and check that the process exits cleanly under a leak checker.